When the target simulator runs with --pace, its closing summary only gives line and download counts. It says nothing about how well the PC's synchronisation kept the paced line busy. We want the summary to say this, so slow or missing sync traffic can be seen from a run.

Today the Simulator passes each received byte to the Bootloader in handleByte. In forwardReplies it hands each reply to the Transmitter and ignores the time the reply leaves. summary() prints the counts and, with noise on, the seed. Nothing records when sync bytes arrive or what the PC sends after an answer. I'll add a HandshakeMeter member that sees every received byte with its time. It also sees the first character of each reply, stamped with the time the Transmitter reports the reply leaving, not the time it was queued. On a paced line those two times differ, and the after-answer counts depend on the real departure. Replies with no parts, or an empty first part, carry no character to report, so I skip them.

The summary gains a clause only when pacer_.paced() is true. It gives the longest sync interval, rounded to microseconds with std::lround, then the sync bytes after "$" and the calls after "?". The header comment and the --pace usage text need to say this. Unpaced output stays as it is. A test should check this clause on a paced run and its absence on an unpaced one.